When a download's address expires and the user supplies a new one, the messages about it stay in English in a translated interface. This covers the notice that the address has expired and the refusal that says the new address is not provably the same file and nothing was changed, along with each reason given. These texts should be registered for translation like every other user-facing message, so that translators get them and the refusal reads fully in the user's language.

This file keeps the texts that go through the "dromo" translation context in two tables. kWhole holds fixed texts that must match exactly. kPatterns holds texts with varying parts, and the first pattern that matches the whole text wins, so more particular patterns must come before general ones like "Fail - %1". The new address-refresh messages are in neither table, so probably they never reach a translator and are shown untranslated.

I add the fixed reasons to kWhole. These are lowercase fragments such as "the bytes on disk could not be read" and the ETag and Last-Modified mismatches, plus "The address has expired". The texts with placeholders go into kPatterns, ahead of the existing entries. The refusal "The address is not provably the task's file (%1); nothing was changed." is written as a brace entry with a trailing 1 instead of a bare string. My guess is that this flag tells the lookup to translate the filled-in %1 too, since that slot holds one of the reason fragments, but I still need to check what the field means in PatternText. The two "did not answer" patterns hold outside detail, so I leave them bare. Because they begin with "the new address", they do not clash with the "Fail - ..." ordering.

Each literal must match what the emitting code produces, character for character, or the lookup silently fails. A test should feed the full refusal with an embedded reason through the translator and check that both the outer text and the reason come back translated. It should also check that each fixed reason matches kWhole exactly.